Saving a document through the atomic file is slow on ext4. The ZIP writer starts by cutting its stream to zero, and that cut on the empty new file makes the close write the file out at once, on the thread that commits containers in scan order. A resize to the size the file already has should leave the file alone, and real cuts must still work.

Today TAtomicFileDevice::Resize checks FError and then always calls ftruncate with the requested size. The ZIP writer cuts its stream to where it starts, and for a freshly created temp file that is zero. Nothing changes on disk, but ext4 treats a truncate to zero as a file being rewritten in place. Its guard then makes the close flush the data right away, and that lands on the commit thread. I will return true early when the size equals FSize and skip the syscall. That avoids the ext4 side effect without changing how the writer calls us. It relies on FSize tracking writes accurately, which I still need to check in writeData.

The test should pin down several things. Resize(0) on the new file succeeds. After writing ten bytes, Resize(10) keeps them and size() reports 10. A real cut to 4 still shrinks the file, and after Commit the target holds exactly "0123".